Every node the XML parser produces owns its own name string, attribute strings, text string and vector of children. A configuration file can be several megabytes, so loading one means a great many small allocations and a tree that is costly to keep. The processing instructions also come back through a caller-supplied vector that the parser has to clear first. I want the parsed result held once by a document object, with elements as cheap handles into it. The processing instructions should be read from that document. Everything the parser reports, including joined text, attributes and nesting, must stay exactly as it is.

Today an `XmlParser::XmlParserElement` is a self-contained value. `Name()` gives a `std::string`, attributes are string pairs, `InnerText()` is an optional string, and `Children()` is an indexable container of further elements. `LoadDocument` returns the root element and writes the processing instructions into a vector the caller passes by reference. The existing test seeds that vector with `Element("stale")` to prove it gets emptied. The configuration wrapper builds its own copies from this tree, so every name and value is allocated more than once.

The cost comes from the tree owning everything per node. I plan to give the document all of the storage and make an element a small view made of the document plus an index. Name, attribute and text accessors will then yield `std::string_view`. `Children()` becomes a range of such views, so callers iterate by value (`const Element child`) and no longer index into it. A lighter option would keep the owning tree and only swap strings for views into the input buffer. That still leaves one vector per node, and it ties lifetimes to a buffer the parser does not keep. Returning the document also settles the processing instructions: they belong to it, so the out-parameter and its stale-contents case go away.

With everything stored flat, the risk is data bleeding between elements. Text runs of one element must still be joined when a child sits between them. In `<a>x<b>y<c>z</c>w</b>v</a>` the parent gets "xv", the middle element gets "yw" and the innermost gets "z". Siblings must each keep their own attributes, including an empty value like `q=''`, and childless siblings in between must not pick up anything. I'll add both of those as cases to the element-reading table.

In this test file, `Dump` needs explicit `std::string` conversions because names and values become views. Children are walked with a first-flag instead of an index. A `Dump` overload for the document that dumps its root keeps the call sites simple. The processing-instruction test will load a document and compare its root, now with an attribute. It then reads the instructions from `document.ProcessingInstructions()`, and checks that a plain file yields none. Elsewhere, the configuration element has to hold the document through a `shared_ptr` and child indexes, resolving a child only when asked, since an element handle is only valid while its document lives. The fuzz harness has to copy children into a vector before comparing sizes. Other callers of `LoadDocument` probably need the same rework and still need a look.

The tests should pin the dump format unchanged for every existing case, plus the two new flattened-storage cases. They should check that instructions come out in document order with their attributes, and that an instruction-free file reports an empty list.